On the AVX2 and AVX-512 kernel sets the engine renders up to 16 voices as two packs of eight, one after the other. Each render is its own loop, so the work of the two packs never overlaps and throughput is lost. I want both packs advanced tick for tick in one loop whenever they are compatible. The output and the voice state handed back must stay bit-for-bit the same as two separate renders, for full and partial packs, with ramps and with pitch changes between calls. A test must hold that equality.

Today a VoiceQuad renders one pack per call. `render` picks the pan decision once after packing, chooses between the all-products kernel and the carriers-only kernel for the current kernel set, and runs the algorithm's entry. The engine fills `quad_` and calls `render` once per pack. With 16 voices that means two full passes over the tick loop, and neither pack can hide the other's latency. The fix gives a pack a way to render alongside a second, compatible pack in one kernel loop, through `render_with`, guarded by `can_render_with`. The engine keeps a second pack and buffers for it.

I am not building one wider pack because the kernels, the pack layout and the member indexing are all built around `kMaxMembers`. Pairing two existing packs reuses `pack`, `set_ramps`, `refresh_pitch` and `unpack` unchanged. Compatibility means both packs are non-empty and full width in lanes, with the same kernel set, algorithm, ticks per sample and sub-tick. When those don't match, `render_with` falls back to two plain renders, so callers never need to check first.

The subtle part is the pan decision. Each pack decides on its own whether the carriers-only kernel is exact, but a paired kernel can run only one variant. I take the all-products kernel if either pack needs it. The claim is that a pack with silent modulator pans loses nothing there, because its extra products only add zeros. That claim is exactly what a bit-exact test has to confirm, not a tolerance test.

So the test in this file should compare `render_with` against two independent `render` calls on deep copies of the same random voices. The outputs must match exactly, and so must every piece of state written back on `unpack`: `write_index`, `phase`, `latch`, `level_ramp`, `pan_left`, `phase_offset` and `history`. I'll compare those arrays with `memcmp`, which needs `<cstring>`. The first pack is always full. The second takes 1 to 8 members, derived from the algorithm and factor, so partial packs are covered. The test also asserts `can_render_with` is true for them, which means the lane check must look at lane width, probably not at member count. Ramps are set on members through `random_ramps` by index, so some members ramp and others don't.

Across calls, the test runs chunks of `16 * factor`, 7 and 32 ticks. The odd 7 leaves a loop tail, and ramp progress and `ticks_` carry across calls. Before each chunk it bumps `inc[1][0]` on member 3 of the first pack and calls `refresh_pitch(3)`, so a pitch change lands mid-stream. It walks every third algorithm with factors 1 and 2. The output vectors are sized `kMaxMembers * kMaxTicks` and zeroed once. Both sides write the same extents, so comparing whole vectors is fair.

Pairing exists only on the wider sets, so the test loops over Avx2Fma and Avx512 when the CPU runs them and skips on a baseline-only machine. The engine's `render_quad` grows a second voice list and count, and `set_kernel_set` must also set the second pack. A benchmark next to the single-pack one will show whether the paired loop actually pays off.